Every join runs as a nested loop today. When the join column has no usable index, the inner table is read again for every outer row, which is costly on anything but tiny tables. The planner should be able to build the inner side once into a hash table and probe it, giving the same rows as the nested loop. An option must still force nested loops. Join order also needs fixing: a condition over an expression should not reorder tables, and tables that no condition joins should be placed predictably. Plan files and the trace should say which join method each join uses.

Right now `rcExeNextJoin` always runs a nested loop. The outer row drives, and the inner side is either scanned or reached through an index. In the index-range test, each case runs with the default options and records the plan's access string, such as "J4II". It compares that run's rows with a NoIndexes run and a NoJoinOpt run. The join-order test checks the tables order the planner picks. Its current expectations come from a cost model that reorders even when the condition links no column pair: `d.Id * 0 = e.Lvl` is expected as "e,d", and the three-table Labs query as "d,m,e".

Two things are missing. The first is a second join method. For a join on unindexed columns, like `d.Title = e.Nick`, the inner side is reread once per outer row. A hash join reads it once, keys its rows on the join values, and probes with each outer row. The second is a clearer ordering rule, because the hash join needs to know which equalities form key pairs. A condition on an expression forms no pair, so those tables should stay in FROM order. In the three-table query, Dept belongs to a pair with e before its pair with m, so the order becomes "d,e,m". Tables that no condition joins fall into groups. Groups of one pair come first, in FROM order. A later group of several tables is joined as the outer side of what came before it, and a single table as the inner side. That gives "d,e,n", "c,d,a,b" and "d,e,m,x".

I am keeping the hash join as a property of an ordinary PLN_JOIN node, a `hashJoin` pointer, rather than adding a new node kind. Open, next and close then branch on it, and the tree shape, the access strings and the plan-file classes stay as they are. Because of that, the index-range test should pin its access strings to the nested-loop plan under PLN_OPT_NOHASHOPT. It should also run the default options once more and require the same rows, sorted the same way unless the query has ORDER BY. Under the new ordering, the `e.Id > 2` case now reads Dept by scan and Emp by index, so its string becomes "J4SI". The scan-access check stays as it is: no 'I' under NoIndexes.

Several edge cases need a check. Outer joins must keep their null row when no key matches. ORDER BY cases are not sorted before comparing, so the hash path must not disturb order where the planner relies on it. A join with an empty table, like Nothing, must still count 0. The cross product `Dept x` with the two Emp copies should give 3 × 13 = 39 rows. This relies on the count of Emp pairs sharing a Dept (3² + 2²) coming out the same whichever method runs.

Other pieces have to move with this. The statement needs a list of hash joins so that `rcExeCloseQuery` and `rcPlnStmtFree` can release their tables. The temp owner needs default limits so a large build side does not grow without bound. The engine trace should be wired to the planner so it can name the methods chosen. Plan-file join records should carry a method text. A hash join loses "by index" from its subtype, since its inner side is read once and not probed through an index.

The tests should pin down three things. The rows must be the same under default options, NoHashOpt, NoIndexes and NoJoinOpt. The tables order must match for the expression condition, the three-table query and the three grouping cases. The plan-file join records must read "Nested loop, inner side by index" or "Hash join on N keys".